When a user has neither a usable HOME nor a home directory in the password database, the program keeps its files directly under /tmp. Any other user on the machine can create folders there first, so those files may end up somewhere the user does not own. The program should use a folder meant for this user alone, and should refuse it with a clear message when it is not. Separately, a power cut while settings are being saved can leave an empty file. After a save, the disk should hold either the old file or the new one.

Today `Home()` takes HOME when it is an absolute path, then `pw_dir` from `getpwuid`, and otherwise returns plain "/tmp". Everything built on that lands in a folder that every user on the machine shares. `MakePrivateDirectory` creates missing parents as 0700 and then only checks `access` for write and search. A folder that someone else made beforehand, or a link, passes that check. I want the fallback to be a name tied to the user, "/tmp/quantiro-" plus the uid. The name alone does not help, since anyone can create it first, so ownership has to be checked too.

I also can't simply chmod or chown what I find, because a folder another user created cannot be taken over. So after `MakePrivateDirectory` has done its work, I walk from the fallback root down to the target's parent folder, so the target itself is checked only when it is the root. On each folder I call `lstat`, so a link is not followed, and I require a directory owned by `getuid()` with no group or other bits (mode & 077 zero). If any folder fails, I throw `PathError` naming it. Directories outside the fallback root are left alone, so ordinary homes behave as before. One edge case is a user who created the root by hand with wider permissions. They get refused and must tighten the folder themselves, though the message only names the folder and the possible causes. The header comment for `MakePrivateDirectory` has to say that it can now throw for this reason too.

For saving, `WriteFileWhole` writes a partial file, closes it and renames it over the target. Nothing forces the data to disk before the rename, so after a crash the name can point at an empty file. I `fsync` the file before closing it; if that fails, I close the descriptor and report the error. After the rename I `fsync` the containing directory, falling back to "." when the path has no slash. Failures there are ignored, because the file itself is already written.

Tests should probably make `MakePrivateDirectory` fail under the fallback root for a 0755 folder and for a link, pass for a 0700 folder the user owns, and ignore paths outside the root. A save should still replace a file's contents completely.